A save slot misbehaves when something other than an ordinary file sits at the save's path. A FIFO there makes binding the slot hang until a writer appears, and other special files, such as a device that never ends, get opened and read too. Failures also reach the menu only as loose strings, so the player cannot be told the cause in plain words. Backup names depend on the wall clock, so their numbering cannot be tested. Anything that is not a regular file should count as unreadable without waiting, and every failure should carry its cause.

Today `SaveSlot::read` first asks `std::filesystem::status` about the path. If the file is not found, it returns. Otherwise it marks the slot `Unreadable` and calls `readWhole`. That helper opens the path with a plain `O_RDONLY`, loops over `read` until the text grows past the limit, and returns an errno, which `errorText` turns into a string for `readError_`. `keepCopy` calls the same helper to get the bytes it stages. `keepAside` stamps names with `timeStamp()`, which reads `std::time(nullptr)` itself. Its failures, and those of `flush`, only reach stderr.

The hang comes from the open. Opening a FIFO read-only blocks until some writer opens the other end, so binding a slot can stall forever. A folder is only caught later, when `read` fails with EISDIR. Sockets, devices and the like are never judged at all. The look-then-open order has its own gap: the path is checked through `status` and then opened separately, so what gets read need not be what was looked at.

The obvious fix inside the current shape would be to check `status.type()` for a regular file before opening. That keeps the gap, and a FIFO put there in between would still block. I'll open with `O_NONBLOCK` so the open never waits, then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` through `fcntl` so the reads behave as before. The decision is then made on the very descriptor that gets read. A non-regular file becomes a "not a file" failure. ENOENT or ENOTDIR from the open means the file is missing, which replaces the `status` call. Any other errno becomes a failure. The EINTR retry and the one-read-past-the-limit check stay as they are. To carry all of this back, `readWhole` should return a small result holding missing, failure and text, instead of filling an out-string and returning an int.

Failures need to be structured, not just strings, so the menu can name the cause. I'll keep a `FileFailure` in `readFailure_` for an unreadable file, and still fill `readError_` from its text. I'll also add `lastFailure_`, which `keepCorrupt` and `keepCopy` reset when they start work and `flush` resets when it succeeds, and all three set when they fail. `keepAside` gets an out-parameter to record the caught exception. Because `keepCopy` now writes `lastFailure_`, it can no longer be const. If the file has vanished by the time `keepCopy` runs, it should report no-such-file rather than succeed silently. I rely on `FileFailure::of` for both error codes and exceptions, on `notAFile()`, and on a `text` member; those need a look to confirm they exist in that form. The header needs the new accessors and an updated note on `Unreadable`. The menu's notices also need to add the cause, so their tests now expect ": it is not a file" and "(it is not a file)".

For backups, I'll pass `now` into `keepCorrupt`, `keepCopy` and down to `timeStamp`, with `std::time(nullptr)` as the default in the header so callers don't change. That makes the "-2", "-3" numbering checkable within one second.

Tests should cover a FIFO, a socket, a device and a folder at the save path. Each should bind without blocking, read as `Unreadable` with a cause, and stay in place, and this should hold when run as root too, since permission checks don't apply there. Another test should set TZ to UTC and use a fixed time. It should take a copy, plant a stranger's file at "-2", then check that a second copy lands on "-3" and a corrupt move on "-4", that each file holds the right bytes, and that the stranger's file is untouched.